The source tree lumps Qt widget helpers, pure calculation logic and GUI frames into flat folders like app/, calc/ and pets/. This makes it hard to tell what depends on Qt. The wanted layout separates GUI code from Qt-free core logic, so core calculations can be built and tested on their own.

Right now SchoolSkillFrame includes its own header as "calc/SchoolSkillFrame.h". It pulls DcButton, NumericField, QtBridge and Widgets from "app/", and both Form2 and the pure SkillCost logic from "calc/". So a GUI frame and a Qt-free calculation sit in the same folder, and generic widget helpers share "app/" with application pages like Form10 and AboutPage. I'm splitting into gui/widgets for reusable Qt helpers, gui/calc and gui/pets for frames, gui/app for pages, and core/calc and core/pets for logic. SkillCost goes under core/calc, while Form2 is a Qt form and goes under gui/calc. Another option is to keep the old paths and add extra include directories, but full prefixed paths make each dependency's layer visible right where it is included.

The other frames, Form2 and the widget sources need the same path rewrites, and Numeric lands in core/app. I'll add nothing to the namespace or the code itself. The build files and include roots probably need updating too, which I still have to check. A full build is the real test, along with checking that no core source includes anything under gui/.